Each chart-window test that checks a setting survives the project record repeats the same save-to-memory-stream and read-back code. The time plot test even keeps private helpers for this. All plot tests should share one way to save and reload a window's record, so the round-trip tests stay short and consistent.

Right now the TreePlot round-trip test builds a TMemoryStream and opens a write-mode TTagStream in an inner scope. It calls SaveToStream and Commit, then copies the bytes into a second memory stream with a read-mode TTagStream and calls LoadFromStream on the fresh TFTreePlot. DimPlot has the same block almost word for word. TimePlot wraps it in file-local Saved and Load helpers typed to TFTimePlot. Three copies of one idiom will drift as more plots get round-trip tests.

I'll move the helpers into the shared test-support header as inline SavedRecord and LoadRecord taking TFSimplePlot&. That header is what the plot tests already include. The TimePlot helpers served as the model, because returning bytes lets a second saved record be loaded into the same window, as the XUnit 999 case does. The header then needs FormSimplePlot, Stream and TagStream includes. The inner scope must stay, so Commit happens before the bytes are taken. The existing EXPECTs still pin the restored values: SelectedSeries, ChannelMode ByPointer and ChannelIndex 4 here, plus the line fields and time units elsewhere.